When a new image larger than the view is made through File > New, the view should show the spiral's centre, or fit the whole canvas when Fit Large is checked. Today this positioning probably does not hold reliably, so a new large canvas can open scrolled wrongly.

At present `MakeNewImage` is connected to `DialogNew::sizeChosen` and, just before `showColorWindowBeside()`, calls `view_->showNewCanvas(mnuFitLarge->isChecked())`. That slot runs while `services_.showModal(dialog)` still has the dialog open. So the view is positioned before the dialog closes and control returns. Whatever happens after that point, such as the dialog closing or the layout and scroll range settling, can probably undo the centring or fitting. I want the positioning to happen once the modal call has returned. I could defer it with a timer inside `MakeNewImage`, but that depends on event-loop timing. Instead, I record that a size was chosen with a local flag set by a second connection to `sizeChosen`. The lambda captures the flag by reference, which is fine because the dialog and its connections are destroyed at the end of `mnuNew_Click`. After `showModal` returns I call `showNewCanvas` only if the flag is set, so Cancel leaves the view alone.

`showNewCanvas` then leaves `MakeNewImage`. I still need to check whether anything else calls `MakeNewImage` and relied on that repositioning. A test should go through the New dialog with data rows for large centred, wide centred, large fitted, small, and small with fit chosen. Each row should check the view's position after the modal returns. The wide row's canvas size is adjusted to 2000 by 100.